Two kinds of input still go wrong in the player. A camera video whose boxes nest 10,000 deep makes the media engine's readers recurse until the stack runs out, so probing such a file ends the process instead of refusing it. And a file whose relative name reads like a URL, such as one under folders "http:" and "127.0.0.1:PORT", is not treated as a file by every library: some may try to connect to that address. Every library should open such a name as the local file it is, and the deeply nested video should be refused with its own reason.

Today `CMediaPlayer::Probe` goes straight to `ReadMediaFacts` and the calibration probe, with no check on the file's structure. `Open` hands the caller's path unchanged to the engine's `media_new_path`, and the MediaInfo name wrapper starts from the raw path too. The only result codes are the bare numbers -1, 0 and 1, so a caller cannot tell why a file was refused, and the window cannot show a fitting message.

There are two separate causes. With a 10,000-deep chain of `udta` boxes, the engine's box readers recurse once per level and run out of stack long before they reach the video. MediaInfo, as its wrapper now notes, takes a name with a scheme for a URL and fetches it, and the playback engine probably reads a relative name the same way. So a perfectly ordinary relative file name becomes a network request. That request fails or goes somewhere unexpected, and the real file is never read.

For the nesting, I want `Probe` to check the depth itself before any library parses the file. It only does this for videos, and it returns a distinct `kProbeNestedTooDeep` code; the other outcomes get named constants too. A non-regular input gets its own code as well. `RefusalText` then maps each code to a message, which is how the window can say "This file cannot be played safely" or "Only regular files can be opened". For the URL-like names, I could reject any name containing "://", but that would refuse legitimate files. An absolute path cannot be read as a URL by any of these libraries, so I turn every name into an absolute path at the point where it is handed to MediaInfo and to the engine. The conversion command line probably needs the same treatment, and its input handling still needs a look.

This test file has to pin both down. The nested case is one more expectation in the probe test: `Probe(g_media->NestedVideo(), false)` returns `kProbeNestedTooDeep`. That needs a `NestedVideo` helper that wraps the stitched camera video in 10,000 nested boxes. The URL case needs proof that nothing was contacted, not just that the file played. For that I write a small loopback TCP listener on 127.0.0.1 with an ephemeral port. It counts accepted connections and closes each one at once, polling every 50 ms so it can stop. It stops on destruction or after a lifetime that defaults to 120000 ms, so a hung test cannot leave the thread running. The port it gets is the one baked into the folder name.

The test builds `url-names/http:/127.0.0.1:PORT/clip.mp4` from the 960-wide dual video, changes into the folder and uses the relative name. It checks that `ReadMediaFacts` reports width 960, that `Open` succeeds and three frames arrive, and that `spherolux-cli convert` exits 0 and writes `out/clip_spherolux_0.mp4`. Finally the listener's connection count must be zero. The file has to exist under exactly that name, or the engine could pass simply because nothing was there to fetch.

There are a few edge cases. The working directory is restored before the final expectation, and since only EXPECTs follow the directory change, a failure will not skip that restore. The window is closed before the command line runs, so the two do not fight over the file. If `socket`, `bind`, `listen` or `getsockname` fails, the port stays 0 and the ASSERT stops the test cleanly, rather than testing against a listener that never existed.